Several test files each carry their own copy of the same small helpers. One turns a decoded information event into its feed line, and others fetch a given data message from a shipped recording. The copies are identical and can drift apart. The tests should share one definition so that a fix or change to these helpers is made once and every test uses it.

In this test file, `LineOf` takes a `TFeedEvent`. It returns `MakeQuakeInfoLine` for `feQuakeInfo` and `MakeTsunamiInfoLine` for `feTsunamiInfo`, and for anything else it calls `ADD_FAILURE` and returns an empty string. Another P2PQuake test file and an info-line test file hold the same function word for word. Other test files duplicate `SampleMessage` and `RecordedMessage`. I am moving them into a shared test header, `recorded_messages.h`, next to the existing `feed_samples.h`, and calling the event helper `InformationLineOf`. A bare `LineOf` would clash with the later-information tests, which keep their own `LineOf` for the later kinds. Here I drop the local copy, include the new header and switch the one call in the event-id copy test.

The behaviour has to stay exactly the same. A non-information event must still record a non-fatal failure and return an empty string, as the local copy does. The shared definitions probably need `inline` or an anonymous namespace so that linking several test files works. The existing assertions, unchanged, are what pin this down.